Scene colors are kept twice: once as packed integers in the colors array and once as converted RGBA values used for rendering. Every UI handler updates both copies by hand. This is easy to get out of step. For example, the background reset or the object color can change in one copy but not the other. Color updates should keep both representations consistent from one place.

Right now g_alapClick writes scene_state.colors[kColorBackground] and then background_rgba separately. g_hatterClick does the same for the background. For the object color it stores colors[kColorObject] and recomputes material_diffuse with colorToRgba(chosen, scene_state.opacity). The light form repeats this paired-write pattern for the global ambient and per-light colors, and applyCommonSteps writes background_rgba on its own. Each caller has to remember which RGBA field goes with which index, and which conversion to use; the object color needs opacity, the others don't.

I'll route every write through a single setColor(index, value) on the scene state. It stores the integer and refreshes the matching RGBA field, and for kColorObject that should presumably include opacity. Then each paired write in this file becomes one call. The light reset loop can drop its explicit light_* zeroing, because setColor(index, 0) over the light indices should cover it. Those edits live in other files, so I still need to look over the rest of the project for other writes to colors[]. A test should check that after setColor for the background, object and light indices, the integer entry and its RGBA field agree, and that the object's alpha follows opacity.